In shared use, a hard commit (DBCOMMIT or closing a changed table) syncs the table, memo and index files again. Indexed writes have already synced their own files at write time, so this repeats work. A commit should sync only record writes that are still unsynced.

Today `syncWritten` always syncs the table and memo files and calls `protocol_.syncIndexes()`. `writeBuffer` and `appendShared` call it under hard commit, and commit calls it again. In shared use an indexed write already puts its record, memos and keys on the disk before the mark comes off. The commit's second round only repeats that work. The exception is a write guarded by the record lock alone: it changes no index entry and does no sync of its own. So I'll set a flag at that point, `recordsUnsynced_`. In shared use, `syncWritten` returns early when the flag is clear and otherwise skips the indexes. The write paths need their own full sync, which also clears the flag, because they can no longer go through `syncWritten`. Exclusive use still syncs everything on commit.

One consequence is that the mark's removal after a shared indexed write may stay in the system cache. A power cut can then leave the index flagged, which costs a rebuild but loses no data. The hard-commit test should stop expecting no stale index. It should open the cut copy, reindex if the index is flagged, and then check that the orders match a scan and that the new key and its memo are found.